When a category budget update starts, the category spend rows are marked as loading without saying which request they wait on. The loading state should be tied to the exact period figures query, so the rows only treat the matching refresh as their reload.

Right now `updateBudget` switches to main and calls `categoryBudgetSpend.begin()` with no argument. Only after hopping to the worker does it build the `figures` string from `getPeriodParams(getDates(), ...)` plus `is_spend=true`. The loading state therefore has no idea which query it stands for. If the period changes, or another fetch for a different path lands while the save is in flight, the rows could probably be taken as settled by an answer that isn't theirs. I want `begin` to take the key it waits on. That means building `figures` on main before the call, which also reads `getDates()` on the main thread.

The same `figures` string already feeds the `WriteCheck` read-back. Passing it to `begin` keeps the loading key and the verification query identical rather than rebuilding it in two places. I still need to change `begin`'s signature and look at its other callers and whatever completes it. A test should show that a refresh for a different period doesn't end the loading state and that the matching one does.